When I remove a CIG and the dongle takes the command but its result never arrives, the CIG row stays on the page as set. The page then refuses to close, and retrying Remove CIG does not help, because the dongle no longer holds that CIG and refuses the removal. Until a reset, the user is stuck with a CIG that is already gone. In that case a refusal should be taken to mean the CIG is removed: the row and its streams go, a warning is logged, and the page can close. A refusal with no earlier accepted removal must still leave the CIG set.

Today, on_toolButton_removeCIG_clicked sends "Remove CIG" through m_pending with no answer callback, so the acknowledgement is ignored. onRemoveCigResult finds the row by the returned ID and returns early when the uplink did not succeed. Only on success does it write back, abandon the pending "CIG Parameter Set", tear down the CIS streams and the row, and log "Remove CIG succeed.". A refusal always leaves the row in place, and a result that is lost leaves it there as well.

The gap is a removal the dongle accepted whose result is lost. The controller has dropped the CIG, so every later Remove CIG is refused, and the page keeps seeing a set CIG. The stream disconnect code already handles the same kind of problem with m_disconnectsTaken, which counts disconnections the dongle took, or may have taken, whose events have not come, and reads a later refusal as "down". I will do the same for CIGs with m_removalsTaken, keyed by CIG ID, and not invent a timeout or a query. The dongle's own refusal is the evidence, and only with a prior accepted removal does that evidence mean anything.

In practice, I attach a PageWire::Answer to the send. If the acknowledgement did not fail, I increment the counter, because "may have taken" also counts. If it was Refused, I call a new removeCigRefused. onRemoveCigResult decrements the counter once, since the result answers one accepted removal, and sends failures to removeCigRefused as well. removeCigRefused acts only when the counter is above zero, the row exists and its status is 1. In that case it forgets the pending Remove CIG, logs a warning, and removes the row. The teardown body moves into removeCigRow so both paths share it. That function also clears the counter, and the "succeed" log stays with the real success path only.

Edge cases to handle. A result for the first removal can arrive late and pair with a refusal of the second. The decrement guard keeps the count from going negative. Setting the CIG again in onSetCigResult must clear the counter, or an old accepted removal could later turn an unrelated refusal into a false removal. A plain first refusal leaves the counter at zero, so the CIG stays set. The status check keeps a row that is not set from being dropped. The header needs the two new declarations and the map.

The test has two cases. In the first, the first removal is accepted and its result withheld, then the next removal is refused. The row should go, the warning text should be logged exactly once, only one Remove CIG result should be logged, and canClose should become true. In the second, the first removal is refused. A second refusal leaves the row and logs no warning, and a clean third removal then removes the CIG.